The detached copy that the sharing plan starts to do its training runs in whatever working directory the parent process happens to have. It should be possible to start it in a chosen directory instead, with an empty choice keeping today's behaviour. Then the trainer does not depend on, or hold on to, the caller's current directory.

Today StartDetachedCopy on Windows passes nullptr as the current-directory argument to CreateProcessA, so the child inherits the parent's. The POSIX side sets up posix_spawn file actions for the null-device streams but never changes directory. FinishSharingPlan starts the trainer with only the executable and the training assignment, so the caller has no way to say where the trainer should run. I am adding a directory parameter throughout rather than having the parent chdir around the spawn, because changing the whole process's directory is global state and would race with other threads. On Windows I pass directory.c_str() when it is non-empty. On POSIX I add posix_spawn_file_actions_addchdir_np when it is non-empty.

The header comment, both platform implementations and FinishSharingPlan's signature all change together. Callers of FinishSharingPlan still need a look so they pass a directory. An empty string must keep the inherited directory. A test should start a copy in a given directory and check its working directory there, and check that the empty case still inherits.